When a run is killed partway through replacing a file, its hidden ".<name>-<token>.saving" temporaries stay in the folder forever. The next run should be able to clear out exactly those leftovers, and must never touch real files, links or folders that happen to look similar.

Today FileReplacement writes to a temporary whose name is "." followed by the target name, a dash, a 12-character token, and ".saving". It removes that temporary when it is dropped before commit. If the process dies first, nothing removes it. I want a name predicate that matches that pattern exactly: a leading dot, a name of at least one character, a dash, twelve ASCII letters or digits, and the suffix. Alongside it I want a sweep that removes matching entries in a folder. Matching on the suffix alone would be too loose, because "x.saving" or a short token could be a user's file. The sweep skips symlinks and anything that is not a regular file, and it ignores removal errors. It is meant to run under the folder's lock, so it cannot delete a live writer's temporary.

A test should pin down several things. Only the two well-formed regular files are removed. The short token, the bad character, the bare ".saving" name, the folder and the symlink all stay. The symlink's target stays intact. The returned names are sorted. A second test should check that the name a live FileReplacement actually creates satisfies the predicate, so that the generator and the matcher cannot drift apart. Callers still need to decide where to invoke the sweep. That probably means at startup, once the lock is held.